The test that prints each payment-request group in the modal viewer only checks that a group prints zero or more rows, which any outcome satisfies. A group that lost or gained patients would pass unnoticed. Each of the five groups (S1, S2, A, C2, C1) should print exactly the in-house admissions the ledger puts in it at the zero threshold. Those are self-pay or company patients who owe a balance, or whose credit limit less their balance is still positive. The test should compare each group's printed count to that number.

Right now the loop over the five criteria opens frmPaymentRequest modeless, picks group i, and clicks the print button. It checks the viewer caption and that the code matches frmPaymentRequest::criterionCode(i). The row check is EXPECT_GE(rows, 0), which cannot fail. The only real count check is that group 2 (all open in-patients with a balance) is non-empty. So the test cannot tell whether a group's filter picks the right patients.

I'll count the expected rows from the database before the loop. The query reads tbPatient left-joined to vwBillBalance on IDNum, keeping admissions where DcrDate is null. A patient is self-pay when AccountNum is blank or equals their own HospNum. A missing balance counts as zero, and that edge case matters because of the left join. "Owes" means balance above zero. "Within limit" means CreditLine minus balance above zero. The mapping in criterionCode's order is: S1 is self-pay and owes, S2 is self-pay and within limit, A is owes regardless of payer, C2 is company and within limit, C1 is company and owes. Deriving the counts from the ledger rather than hard-coding numbers keeps the test valid if the seed data changes.

The test should then expect rows to equal expected[i] for each group, keeping the index in the failure message. The non-empty check for group 2 stays as it is. This assumes the form's default threshold is 0.00, which I should confirm against the form. Whether a null CreditLine converts to zero through Money::fromVariant also needs a look.